When the program has to stop over an unusable random device, it prints one line to standard error: the program name, the message and, when relevant, the system's error text. That line is assembled in a fixed stack buffer. If the program name is longer than that buffer, the name gets cut, and the following formatting steps write past the end of the buffer. The line should always carry the full program name, never write outside its own storage, still go out as a single line without heap allocation, and survive interrupted or partial writes.

Today `printLine` formats everything into a 512-byte stack buffer with a chain of `snprintf` calls. The first call writes `program_invocation_short_name` and ": ", and `used` takes its return value. That value is the length the name wanted, not what fit. When the name alone is longer than the buffer, `used` goes past `sizeof line`. The next `snprintf` then gets a pointer beyond the buffer and a size computed as `sizeof line - used`, which wraps around to a huge unsigned value, so the message is written outside the buffer. Even without that, the name is cut at the buffer size. The final `fwrite` clamps the length, but by then the damage is done.

A bigger buffer would only move the limit. I also don't want several `fwrite` calls on stderr, because each piece would probably become its own write and lines from concurrent writers could interleave. So only the message itself, the part controlled by a format string, goes into a stack buffer. I take the snprintf result and clamp it to `sizeof message - 1`, and treat a negative result as an empty message. The name, the separators, the `strerror_r` text and the newline are passed as separate iovecs to a single `writev` on `STDERR_FILENO`. Nothing is copied and nothing allocates. Entries that are not needed get a length of zero, which keeps the array fixed: the second ": " without an error, and the empty error text.

`writev` can return short, for example on a pipe with a long line. So I loop, skipping iovecs that were fully written and advancing into a partly written one, and I retry on EINTR. On any other error I give up quietly, since this runs just before exit and has nowhere else to report. This needs `<sys/uio.h>`, and `<iterator>` for `std::size`.

A death test should set `program_invocation_short_name` to a 600-character name and make `fillFromRandomDevice` fail on a missing path. It should expect exit code 74 and a line containing the whole name, followed by ": CoCreateGuid(): open: …/missing: " and the ENOENT text and a newline. That pins down both that the name is not cut and that the rest of the line stays intact.